Three places that add an unnamed user point each repeat their own copy of the saturating step that advances the plan's user-point counter: dropping a map object, building a route from typed text, and importing a route file. They should share one rule, so the three cannot drift apart as the code changes.

Today dropMapObject, buildRoute and importRoute each repeat the same inline test. If plan.userPointCounter is below the int32 maximum, it goes up by one. Only the copy in dropMapObject carries the comment explaining why it saturates: a counter read from a file may already stand at the top. I'd like one function beside userPointPlanRow, declared in the same header with that reason in its comment. It should be called countUserPoint and take the FlightPlan. I keep it as a separate step from naming the point, because the callers differ. importRoute counts only when the imported name is empty, while buildRoute names first and counts after adding the row.

The route-building file needs to include flightplan/plan_legs.h to reach the function, and the inline copies at both other sites go away. Behaviour must stay the same. A test should pin two things: a counter at the int32 maximum stays there after a drop, a typed route or an import, and a counter below the maximum goes up by exactly one.